Some forms of a word have no cell in its declension or conjugation table: infinitives, imperatives, gerunds and short adjective forms. The CLI's decline command silently drops them. They should appear after each lemma's table, listed with their group, both in the JSON output and in the plain-text output. Otherwise users never see these everyday forms.

The CLI test in declineAsJsonWithOptions already checks the JSON for замок. It expects two lemmas, the second on the conjugation page, and a cell list with row, column, form and tags. There is no place yet for forms that fall outside the table grid. For замокнуть the infinitive has no cell, so the output currently loses it. The backend is probably gaining an `other` list of forms, each with a group, and the CLI has to pass it through. I expect each lemma object to get an "other" array whose entries carry "form", "tags" and "group". I would keep that array present and empty when there is nothing, instead of leaving the key out, so scripts can read it the same way every time.

For plain text, the section follows the lemma's tables. It has a "Другие формы (N)" caption, a "Форма\tОписание" header, a row with the group heading ("Инфинитив"), and then each form with syllable hyphenation and a Russian description. The test should pin down three things: the empty array for the noun lemma, the exact JSON object for the verb's infinitive, and the exact tail of the text output, so that both order and wording are fixed.